The score command asks the engine for `final_score` only. In the middle of a game that answer counts healthy groups as dead. Users need a way to ask for an estimate instead, with `--estimate`. When the engine offers no estimate, the command should fall back to the final score without asking for dead stones.

Two other problems need fixing:
- The reply limit is fixed. It also restarts whenever a byte arrives, so an engine that trickles output can hold the tool forever. Users should be able to set the limit with `--limit` in seconds, and it should count from each command sent.
- Engines started through a wrapper script can outlive the tool. They should end with it.

Today `runToOutcome` calls `engine.read(kReplyLimitMs)` on every pass of its loop. The 120-second limit therefore restarts with each chunk of bytes, not with each command. An engine that sends a blank line or a stray character now and then never reaches the limit, and the tool waits indefinitely. I want a deadline that is set when a command is written and is only counted down while reading. Each read gets whatever time is left. If nothing is left, the loop stops the same way a failed read does. I reset the deadline only when `outcome.send` is non-empty. That way a command's full reply, fed in pieces, shares one budget.

The limit should also be a user choice, because a slow engine or a deep search can need more than two minutes. I parse `--limit` as seconds with `parseNumber`. It must be greater than zero and at most a day. I write the check as `!(*seconds > 0)` so that a NaN is refused too. The day cap keeps the millisecond value well inside an `int` for `read`. Adding a flag that takes no value, `--estimate`, breaks the old rule that arguments come in pairs after the record. So the odd/even size check has to go. The loop now walks one argument at a time, and a value-taking flag in last position is a usage error.

The process handling has a real leak. The engine is started as `/bin/sh -c ...`, and the destructor sends SIGKILL to `pid_`. If the shell does not exec the engine directly (a wrapper script, or an engine with helpers), killing the shell orphans the rest. I make the child lead its own process group and kill `-pid_` instead. `setpgid` has to be called in both parent and child, because either may run first and the kill must find the group.

Killing by group needs care. The old code reaped the leader with `waitpid` in both `exitStatus` and `end`. Once the leader is reaped, its id no longer keeps the group pinned, and a later group kill would be unreliable. So I check for the ended leader with `waitid` using `WNOWAIT`, which leaves it a zombie. The group is then killed, and only after that does the final `waitpid` reap it. `exitStatus` reads `si_code` and `si_status` from that check and reports -1 for a signal death, as before.

For the estimate, `GtpGame::score` takes a `ScoreKind`. With `Estimate` it asks `estimate_score` when the engine lists it, and otherwise `final_score` without `final_status_list dead`. Dead-stone lists are meaningless mid-game. An estimate reply may carry bounds after the score, so the reply parser accepts extra words for estimates only. `scoreText` words the result as advantage rather than win (優勢 and 互角). I still need to check where the score command prints its result, so that it passes the kind through to `scoreText`. I also need to check whether usage text or documentation mentions the new flags.

Tests should pin the driver side. With `estimate_score` listed, only `estimate_score` is sent. Without it, only `final_score` is sent, with no dead list. In both cases a reply with bounds reads as `W+36.5`, and the Japanese wording changes by kind. For the command itself, it would help to check that `--limit` rejects zero, negatives and values above a day. A fake engine that trickles blank lines should fail once the limit passes. A wrapper script's child should not survive the tool.